The sequencer loads a MIDI song but keeps none of its words. Anyone who wants to show lyrics, karaoke style, has no way to get the song's text together with the times playback sends it. After a load, the lyrics and their timings should be available. A failed load should leave no lyrics from an earlier song.

Load in CSequencer stops the timer, takes songLock, parses the file, resets tempo to 1'000'000 and calls MeasureLength. That call is a silent run over the whole song through Replay and DispatchMeta. DispatchMeta skips every meta event except 0x51, so text events are thrown away. Since the silent run already walks every event at the period playback would use, I can collect the words there instead of writing a second parser. A separate scan would have to redo the tempo math itself and could drift from what playback actually does.

I give the sequencer a CSongTextLog pointer, textLog. It is set only around the MeasureLength call and cleared afterward. Replay stamps the current period into the log, and DispatchMeta adds the kept text types along with their track index. After the run, CSongLyrics::Read builds lyrics from the log. The lyrics get cleared as soon as songLock is taken, so a null path or a failed parse returns with none. GetLyrics exposes them and they survive Unload. A test should load a file with lyric events under tempo changes and check the times. It should also check that an earlier song's lyrics are empty after a failed load.